Deleting an account from the chart of accounts ("Cancella") only checks whether registrations already use it. An account can still be removed while other data names it: a posting account in the CONTI configuration, a customer's or supplier's card (counterpart or sub-account), an article, a bank, a document type, a causal's schema, or a line of a document the import has yet to register. Removing it breaks later imports and postings. Deletion should be refused in these cases, with a message that names the account found and where it is used, so the user can fix that place first.

Today `ChartOfAccounts::remove` opens a transaction and calls `isUsed`, which counts registrations on the account. If the count is not zero it rolls back and returns the fixed `UsedMessage()`. Nothing else is consulted, so any table in the main program that names the account by its CSP, or names one of its sub-accounts, is left pointing at a key the chart no longer has. The import then meets a document on an account the chart lacks, or a configured posting account that is gone.

I will add a `useOf(account, conti)` method that returns an empty string when the account is free and otherwise returns a refusal text. `remove` calls it in place of `isUsed`, takes an extra `PostingAccounts*` argument, and passes the returned text through `*error`. I keep `isUsed` first and still return `UsedMessage()` from it, so the existing registration case reads exactly as before. The other refusals share one form: "Impossibile: il conto %1 è indicato %2." The first placeholder is the value actually stored, which can be a sub-account of the selected node, and the second says where it is. Deleting "50" while a supplier card holds "50-1" has to report "50-1".

A node deletion removes its subtree, so every check has to match the account or anything below it. `AccountKey::AddUnderCondition` already builds that for an SQL column. I apply it to `UPPER(TRIM(column))` against the upper-cased, trimmed key, so case and padding in legacy data do not hide a match. For the configuration, which is not a table, I loop over `PostingAccounts::Layout()` and test each configured value with `AccountKey::IsUnder`, naming the entry by its caption. `conti` may be null, so that check is skipped when no configuration is passed. I considered one large UNION query, but a small helper that returns the first row, ordered by code (by date for document lines), keeps each message specific and the result deterministic.

The tables checked are these. CLI00 is checked on both CONTO and CSP, and its TIPO tells "cliente" from "fornitore". LISTINO, BANCA and DOC00 are checked on CSP. CAUSALE is checked on both DARE and AVERE. The subtle one is document lines. A DOCD00 line matters only if its document's type has a non-blank CAUS_CONT, meaning the import will post it, and no REGISTRAZIONI row has CODICEINT equal to ANNO || TIPODOC || NUMDOC yet. A DDT with no causal, or a document already registered, must not block deletion. The date in the message is formatted dd/MM/yyyy.

Callers of `remove` need a look. The chart form should probably pass the main window's CONTI so the configuration check applies. Callers that pass nothing lose only that check.

Tests should pin the exact messages. One case is a customer card on CONTO with the whole key. Another is a supplier card whose CSP is a sub-account of the deleted node. Others are an article, and an unregistered invoice line dated 03/06/2024. After each refusal the PDC row must still be there. The line must stop blocking once the document's type has no causal or a registration carries its internal code. On the configuration side, a test should type an account into CONTI, try to delete it, check that the message names «SPESE INCASSO», and check that the import still books on it.